The render tests still use the game page's whole-step `Draw()` followed by a manual buffer swap, but the page only ever draws through its per-frame `Draw(k)`. The glide test also places food by reimplementing the placement rule to pick a seed. That copy can drift from the engine. The glide test checks only that the food slides, not that the camera really keeps the snake still. I want these tests to draw the way the page does, to get food where they need it from the engine itself, and to show that the head and body hold still on screen through all five frames of a step.

Today the texture-grid test calls `e.Draw()` and then `SwapGLBuffers()` before reading `backend.LastFrame()`. The game page is dropping its `Draw()` override, because its own loop draws only `Draw(float k)`, and that presents the frame itself. So this test should call `e.Draw(0.0f)`. That is a frame with every segment at the start of its last step, which matches the old whole-step picture. The explicit swap can go.

The glide test sets the calendar with `SeedPlacingFoodAt(7, 1, rows)` and then calls `Start().Work()`. That helper and `ExpectedFood` encode a second copy of the placement rule, and they are going away. The fixture is gaining `StartWithFoodAt(x, y)`, which steps the calendar seconds until the engine's own first food lands on the wanted cell. I'll start with that and call `Work()` on the engine it returns. This is slower in principle than computing a seed, but it cannot disagree with the engine. It only loops forever if the cell is unreachable. Cell (7, 1) is floor in this corridor.

The old check finds the food by accepting pixels whose packed colour is above 40 and below 256, meaning blue with no red or green at all. That is brittle under shading and says nothing about the snake. I'll replace it with a small function that averages the eye-space x of the pixels where one channel both exceeds 40 and is more than twice each of the other two. It is applied to blue for the food, red for the head and green for the body. The colours are probably right for this game, but I should confirm the head and body colours before relying on channels 0 and 1. If no pixel matches, the function returns a huge value instead of dividing by zero. The expectation then fails with a readable "frame i" message, which replaces the old `ASSERT_GT(n, 0)`.

For the food I keep the existing expectation: its offset from the head, measured in cells, goes from -1.0 at frame 0 and rises by 0.2 per frame, within 0.03. The new expectations are the point of the change. In every frame the head's mean eye x should sit near 32, and the body's near 32 - 64 × 1.5, both within 3 units. That is the body's mean a cell and a half behind the head. Both stay constant across frames because the camera follows the gliding head. If the camera lagged or snapped per step, these would move by up to a cell while the food check might still pass.

The surrounding helpers need to line up with this. `WriteMap` now writes through the shared map text and level name functions, and the engine tests drop their seed-based food test in favour of `StartWithFoodAt`. Nothing in this file should still name `SeedPlacingFoodAt` or the no-argument `Draw`. I should grep for both after the edit.